Each of our custom control window procedures (progress bar, tab, scroll bar, list view, and others) carries its own copy of the same lifetime handling. That copy creates the state record on WM_NCCREATE, frees it on WM_NCDESTROY, and falls through to the default procedure when no record exists. Each also repeats the same WM_PAINT/WM_PRINTCLIENT DC plumbing. The copies can drift apart. We want that boilerplate defined once and every control to behave the same way.

In ProgressProc today, a missing state record sends the message straight to DefWindowProcA unless it is WM_NCCREATE. WM_NCCREATE allocates a ProgressState, and WM_NCDESTROY clears the slot, deletes the record and defers to DefWindowProcA. The same block appears nearly word for word in the tab, scroll and list view procs. The paint case is another shared pattern: use the HDC in wParam for WM_PRINTCLIENT, otherwise BeginPaint, then EndPaint only when BeginPaint was used. I'll lift both into templates in the shared header next to StateOf and SetState. HandleStateLifetime<T> returns true for the create and destroy messages and for anything arriving before the record exists, and writes the DefWindowProcA result through a pointer. PaintOrPrint takes a lambda that does the drawing.

Once the helper runs first, StateOf after it returns a live record, so the null check before the switch goes away. WM_NCDESTROY with no record must not double-delete, so the helper guards that case. The list view need not keep WM_NCDESTROY in PaintsOnly or re-fetch the state for PublishScroll, because that message never reaches ListViewMessage anymore. Tests should check that a control created and destroyed frees its record once. They should also check that WM_PRINTCLIENT draws into the supplied DC without calling BeginPaint.